In the traditional tab, Kasowanie puts "Skasować?" on the confirmation button, but that button then behaves differently from Del. Today it deletes without asking, even when the node has simulation results or confirmed decisions of its own. After a deletion the button stays armed, and it also stays armed when the user moves on to something else, so a later click can delete a node the user no longer means to remove. The button should ask exactly as Del does. A deletion should end after it succeeds, and it should be dropped on Esc or on any other command.

Right now the confirmation handler deletes whenever the button text equals "Skasować?". It calls Polecenia.KasowanieWezla, which is bound to w.KasowanieWezla after PrzedPorzuceniemFormularza. That path does not ask the questions that Del asks about results or confirmed decisions. Nothing clears the text or hides the button afterwards, so the pending deletion stays armed until some other step happens to replace the text.

I will rebind KasowanieWezla to w.Kasowaniewza1Click, which the tree already uses for its own deletion path, so the questions and the refusals come from one place. Its boolean result tells me whether anything was actually deleted. I clear the pending state only on success. After a "Nie", or a refusal, the button stays up so the user can pick another node. I also narrow the test for the mode: the button has to be visible, KrokPotwierdzenia has to be 1, and the text has to be "Skasować?". A stale string on a hidden button should not count as an armed deletion. I put that check in TrybKasowania and the clearing in ZakonczKasowanie, which does nothing when the mode is not active. That way every caller can call it without guarding, and the other pending steps that share the button are left alone.

To cover "another command", I call ZakonczKasowanie in Klik after the group-button check and before the report and the other buttons are dispatched. Group buttons return first, so they leave the deletion pending. The widget layer has paths that never go through Klik: the synthetic-result button and the chart click. Those call a small wrapper that ends the deletion and also syncs the Qt button's visibility from SpeedPotwierdzenieWidoczny. Esc in the tree, menu actions and the tree-tab buttons probably need the same wrapper wired in. I still need to check where those are handled.

The test should arm the deletion on "d/r 1" and then end it four ways: Esc in the tree, a menu action, the tree-tab button, and a tab button such as PrzyciskZmianaKartoteki. Each time the button must be hidden and the node kept. Answering "Nie" for a simulated node must keep both the node and the button. For "d 2" with a confirmed decision, the test should expect a question about "zatwierdzone decyzje". Answering "Tak" must delete the node exactly once and hide the button, and no error messages may appear.